The MQTT sharing tests can't run without widgets. Today a SharingHub takes a text view, a menu action, the window and the poll timer, so every test has to build a CrlfTextView and a QAction and start a full GUI application just to reach a broker. Sharing belongs to the monitoring side of the program, which should work with no window at all, for example in a headless runner. The wanted outcome is that a hub can be made with no controls, and the MQTT tests run as GUI-less tests.

Right now SharingHub lives among the sharing UI code and is built from a bundle of controls: the transcript view, the Sharing menu action, the window and the AutoCheck timer. The tests in this file therefore make a CrlfTextView and a QAction they never look at, pass nullptr for the rest, and need QTEST_MAIN because a widget exists. The hub is tied to widgets because it owns its menu and writes into the view. That coupling is the real problem. Publishing readings to a broker has nothing to do with a menu.

I'm splitting it. The hub moves under monitor/ as a plain QObject that takes only a parent. The menu wiring goes into a separate SharingMenu that the window builds over the hub. The window then gets its hub from a new Monitor object that owns the timer, the transfer, the record, the daily log and sharing. I could have kept the controls struct and let tests pass nullptr for everything, but that leaves every widget access guarded and the monitor still tied to QtWidgets. Splitting it out is cleaner, and it also lets SingleInstance move to monitor/.

In this file, the includes change to monitor/SharingHub.h, and CrlfTextView and QAction are dropped. Each hub is built as SharingHub(nullptr), and the main macro becomes QTEST_GUILESS_MAIN. The tests keep pinning the same things: retained topics follow the settings, and two copies on one broker don't throw each other off across a Home Assistant restart, with the broker still holding ten retained topics at the end. problemChanged stays the signal the spies watch. I need to check that the hub no longer reaches for any widget or the window, since it would now get nullptr where it once found them.